A calendar cadence list that meets a row it cannot read, such as a date or day-type value its column cannot hold, should not quietly stop or load half the days. The whole load should fail instead, leaving the list empty and keeping the fault together with the name of the calendar day it was read on. Otherwise printed periods come out wrong with nothing to say why.

Today CadenceCalendarList::Load opens the streaming selection on calend between the two parsed dates and loops over hasRow/MoveNext. It reads the date and the day-type key and adds each date. If a row holds a value its column cannot hold as its kind, nothing here notices. The list keeps whatever it built and nobody learns which row was bad. The other report loaders are moving to WalkSelection, which now has the selection let the caller tell faults and stops on the faulted row. I'll use it here too, rather than checking Faulted() inside my own loop, so every loader stops the same way.

On a fault I copy select.Fault() into the list's fault and name the row with CalendarDayName(select, 0), since the date key sits at position 0. Then I Clear(), because a calendar that is cut short is worse than an empty one. At the start, fault and faultRow have to be reset along with Clear(), so a reload does not keep a stale fault. This includes the early return when the date texts don't parse. The fault and faultRow members probably still need declaring in the header, and callers need a look so they report the fault. A test should put a bad value in calend and check that the list comes back empty, with the fault set and faultRow naming that day. It should also check that a clean reload clears the fault.